The corrected-placement test builds its print request entirely by hand: grid size, margins, font factor, heading, a single pass row with its lane and valid-on stamp, the style and the bitmap path. This repeats setup that the other print-run tests already share, so a change to the standard pass data has to be made here separately and can drift. The test should start from the suite's common pass-run request and override only what it actually varies: the grid, font factor, heading, quantity, start cell and barcode check. Its placement and bar-width assertions should stay as they are.

Right now each loop iteration constructs a PrintRunRequest field by field. It uses std::tie over a std::make_tuple to set cols, rows, left and top margins and fontSizeFactor. It then builds one PassListRow with lane "07", a valid-on stamp from EncodeValidOnStamp, and quantity "1", and wires in the style and the bitmap path. That is why the file includes the valid-on-stamp header and tuple. The barcode assertion compares against PassBarcodeText(row, 0), where row is that local row. None of this data is specific to placement correction. It is the same kind of fixture the other run tests need, duplicated here.

I'll take the request from the shared twelve-pass builder in the test support code, passing the style and the bitmap path. After that I set only what this test varies: cols and rows from the case, fontSizeFactor 0.8, the "LANE PASS" heading, quantity "1" on the first row, startCell, and barcodeCheck. The local row variable goes away, so the decode check must compare against PassBarcodeText(request.rows.front(), 0). Otherwise it compares against data that no longer exists.

There are some behaviour points to check. The margins are no longer set explicitly, so the shifts the test expects now depend on whatever margins the shared builder uses. I need to confirm those match the 0.25 and 0.5 inches the expected positions were worked out for, or else set them explicitly. The request probably now carries several rows rather than one, so the run may place more passes. The assertions look at the first pass's parts, but I should check that startCell and the 2-by-2 versus other grid cases still put that first pass where the test measures it. The test still has to show two things: each part moves by the correction offset, and the bar pattern read after the move equals the one before and decodes to the first row's barcode text.